Today the grid always paints cells that have no colour of their own in one flat grid colour. It should also be possible to show those cells as a vertical gradient from the grid colour to its end colour, as the grid's own background. Solid fill stays the default. The selection highlight should keep fading into the grid colour in either mode.

Right now setGridColors turns the start colour into a QColor and writes it straight into QPalette::Base and AlternateBase. It does not store the colours anywhere. So there is no way to switch the look later without the caller passing all three colours again. The selection delegate fades from Highlight into palette Base, and that only works while Base is a plain colour. I'll store m_color and m_colorTo and move the Base/AlternateBase setup into one applyBase helper. Both setGridColors and a new setSolidFill call it. setSolidFill returns early when the mode doesn't change.

In gradient mode, Base becomes a QLinearGradient from 0 to 1 with StretchToDeviceMode. That way partial viewport repaints still join up into one continuous gradient, which wouldn't happen with per-cell rects. AlternateBase stays a solid colour. When colorTo is kNoColor, I fall back to solid. Because Base can now be a gradient, the delegate should end its fade at a gridColor() accessor instead of reading palette Base. gridColor() falls back to palette Base only when m_color is kNoColor. Tests should check that a repeated setSolidFill call is a no-op, that the fallback applies when colorTo is kNoColor, that gridColor() gives the right value in both cases, and that the selection still ends at the grid colour in gradient mode.